The driver dialog's Test button is not much help when a radio does not answer. It says "Failed: Communication timed out" and nothing about which port, speed or timeout was tried, or what the operator should check. An Icom that is switched off can still open, so it reports "Opened, but reading the frequency failed" instead of saying the radio is silent. On success it often says only "Connected: rig". Test should name the radio it found, the same way the rest of the program names it. When it fails, it should say why in the operator's words and point at the likely setting.

Today `testLink` runs `configure` and then `rig_open` and handles a failure of either the same way: it cleans up and returns `errorText` behind "Failed:". After opening, it takes `rig_get_info`, trims it, and uses it as the radio's name, falling back to "rig" when it is empty. It then reads the frequency once. If that read fails, it says the link opened but the read failed. So a settings problem, a dead line, the wrong speed and the wrong CI-V address all come out as Hamlib's bare error string. The Icom case is worse: the open can succeed against a radio that never replied, and only the frequency read gets the timeout.

I split the two steps. A failure in `configure` means Hamlib refused one of our settings, and the message says that. A failure in `rig_open`, or in the frequency read, goes through one helper that turns the code into advice. It switches on `std::abs(code)` so a negative return from Hamlib is matched too. A timeout names the pathname, the timeout in ms and the baud rate. When the caps' `mfg_name` is "Icom" it also asks about the model's CI-V address. `RIG_EIO` says the port itself could not be used. `RIG_EPROTO` suggests a different protocol, speed or address than the model name at that speed. `RIG_ERJCTED` says the radio refused the command. Anything else keeps the plain "Failed: …" form. When `settings.speed` is 0 there is no number to print, so the text says "its speed" instead.

I route the frequency-read failure through the same helper because a silent Icom is really a timeout, and the operator needs the same hints. I also set Hamlib's cache timeout to 0 before opening. My intent is that the frequency read actually asks the radio instead of probably returning a cached value, since that read is the only proof the radio answered. For the success text I use `romIdOf(caps, info)` rather than the raw info string. That helper already names a radio from its caps plus the backend's info, for example a TS-2000 with its firmware line, or an IC-R75 with empty info. That way Test shows the same identity as the rest of the program and never the bare "rig". I keep a copy of `rig->caps` so the helper can still use it after `rig_cleanup`.

A test against the virtual radio should call `testLink` off the main thread, since the call blocks. It should check that a healthy line reports "Connected:" with the radio's ROM id. It should then check that a silenced line gives the timeout wording with the path. The front panel already has an `addr` fault and is gaining a `from` fault, so it should also check that a wrong CI-V address leads to the Icom address hint or the protocol hint. The exact codes each backend returns still need a look.